In SpaceNode::paintNode, the call that fills the coloured dot runs onto one line that is longer than the project's line-length limit. Wrap it so it meets the formatting rules and reads cleanly, without changing what gets drawn.

paintNode fills a rounded pill for the background, then switches to the node colour and fills a small rounded square centred at (10, 10) for the dot. The square's side is 2 * kDotRadius and its corner radius is kDotRadius, so it draws as a circle. That fillRoundedRectangle call passes all five arguments on one long line, and it is the only line in this part that breaks the length limit. This is probably a formatter run picking it up, and other files may get the same kind of wrap.

The fix is to move the last argument, kDotRadius, onto a continuation line aligned under the first argument. The arguments and their order stay as they are, so the rendering cannot change. I considered pulling the dot size into a local variable, but that is more than the task needs. No test is needed beyond confirming the build still succeeds and the formatter's check passes on this file.